When a structure is taken out of service, for example when an edit removes it or an uninstate walks a tree, only the structure and the structures it owns become unreachable. Its fields still resolve, so a host that kept a field handle can read or change a removed structure's data. A structure built while its parent is out of service also puts its fields, and the child structures it holds, in service too early. I want a structure and its fields to leave service and return to it as one unit, and a structure built under an out-of-service parent to stay out of service until the whole tree is reinstated.

Today BeginUninstate leaves the record's pointable list and uninstates each handle that ForEachOwnedHandle reports. It never touches the entries in fields_. EndInstate is the mirror of that, so the fields stay registered and resolvable the whole time. The other gap is in creation. AddField calls CreateField(schema), and CreateChild calls Create() with no arguments, and both produce live objects even when this structure is not instated. The header comment on CreateChild already admits that the parent may be out of service while the child is built. So a tree built out of service ends up partly live.

My fix is to uninstate every field's handle in BeginUninstate, after the owned structures, and to reinstate the fields first in EndInstate, before the record sees the structure again and before the children return. At creation I pass !IsInstated() to CreateField and to Create. Children and fields then start in the same state as their holder, and a later ReinstateObject on the root brings the whole tree back through EndInstate. CreateField now takes that out-of-service argument, so standalone callers must pass false explicitly, and the test helper that builds a lone field needs that update. I keep setting parentHandle_ directly in CreateChild, because the parent may not resolve while it is out of service. The ownership comment should also say that ownership follows the child's parent link, and that whoever moves a structure sets that link.

The tests should cover two cases. First, uninstating a tree makes a sub-structure's field resolve to null. Second, a structure built with defaults while out of service holds a child whose parent is the builder, and neither that child nor the fields resolve until ReinstateObject on the root. After that, the nested fields resolve too.